The menu test for linking by rules is harder to read than it needs to be. Its cases run through a small struct with a "choose other" flag, the file dialog list is cleared before every case, and the check that rules were applied runs only when other rules are chosen. The test also goes on to check link table export and import, which is a different subject from its name. I want a compact test about the rules offer alone: for cancel, take and choose other, it should pin down exactly when a file dialog opens and what each answer leads to.

Today the second half of the test sets `prefs.schedulePath` to "Site.txt" in the temp folder, writes "Site.rules" next to it, and loops over a `Case` array. Each case holds the alert answers, a `chooseOther` flag that decides whether `agent.files` gets the sample rules, and an expected count of new links. Before each case the loop clears `agent.fileDialogs`, then expects one dialog or none. `AlertRulesApplied` is checked only in the choose-other branch. The "new links" text is checked only when `newLinks > 0`, which is only the take case. After the loop, the test checks the export and import menu commands with a table file.

There are two gaps. First, taking the rules beside the schedule (answer 1) is never shown to end in `AlertRulesApplied`. It is only probed for a substring in the last alert. Second, `agent.files` is filled only when a dialog is expected. So if cancel or take wrongly opened a file dialog, that dialog would get no file and the mistake could be hidden. I want a queued file in every case, so a stray dialog would be counted.

Each case is only an answer and a link count, so I loop over a brace list of `std::pair<int16_t, size_t>` with structured bindings and drop the struct. Whether to choose other follows from the answer being 2, so the flag adds nothing. `SCOPED_TRACE(answer)` shows which case failed. I stop clearing `fileDialogs` and instead record its size before `db.MenuLinkByRules()`. Then I expect exactly one more dialog for answer 2 and none for the others. This also keeps the dialogs from earlier cases, so `fileDialogs.back()` is the one just opened.

On what each answer should lead to: the first alert is always `AlertRulesBesideSchedule`, and it names the rules path. Answer 3 is cancel, so the case ends there after the dialog count. For answers 1 and 2 the last alert must be `AlertRulesApplied`. For 2 the dialog filters must be exactly "Link Rules (*.rules)". For 1 the applied text must contain ": N new links", where N is the count of windows and doors in the sample. For answer 2 I keep the expectation of 0 new links and do not check the text, as before. The sample rules are probably applied over links the take case already made, so the count is not a stable thing to pin. The `folder` local was used only for the schedule path and the table path. With the table gone, I inline `::testing::TempDir()` in the `snprintf`.

The export and import part comes out of this test, because it does not concern the rules offer. Before or along with this, I need to check that the link table tests elsewhere still cover what it checked. Export must open a save dialog and write a non-empty table. Import must open an open dialog, and cancelling it must do nothing, so the only alert is export's `AlertLinksExported`. If that coverage is missing, it has to move there rather than disappear. With the table gone, `ReadAll` and possibly `AlertIds` may have no callers left in this file, which I also need to check.

In the end the test should pin down four things. The offer alert comes first and names the rules file in every case. A file dialog opens only when the user chooses other rules, even with a file queued. Both take and choose other end with the rules applied, with the dialog filtered to rules files in the choose-other case. Taking the rules beside the schedule links every window and door.